The same "too far out" coordinate test exists twice in this file. Canvas::thinLinesAllowed spells out its own bounds loop, and a separate helper near the dot-shape code does the same check for a shape's reference point. The two copies can drift apart. I want one definition of the far-out limit that both the thin-line path and the shape path use, with no change in behaviour.

At present thinLinesAllowed refuses thin lines on a non-raster engine or a transform beyond translation. It then loops over the points and returns false if any x or y is above 1 << 29 or below its negative. Further down, a helper named farOut does exactly the same comparison against the same constant, so a shape's dots can be reckoned from its reference point in ints. They are two copies of one rule. If someone tightens one of them, the thin-line walk and the shapes could end up clipping differently with no one noticing.

My plan is to move farOut up into the anonymous namespace, ahead of thinLinesAllowed, and reword its comment so it covers both the walks and the shapes. The loop then becomes std::none_of over points to points + n with farOut. Checking against the constant the shape code already uses keeps things simple, and a shared constant with two separate checks would still leave two comparisons to keep in step. Behaviour stays the same, including the strict comparisons at exactly ±(1 << 29). The file probably needs <algorithm> included for std::none_of, so I should check that, and make sure the shape code finds the function now that it sits earlier in the file. A test should confirm that a point at exactly 1 << 29 still allows thin lines, one past it does not, and that n of zero returns true.